A kept connection that the server ends while it rests between sends can end in three ways: a close, a socket error, or a 421 arriving as data. Each way is handled by its own copy of the code, and the copies do not agree. The data path checks only that the dialogue is idle, not which socket it follows. Refusal replies are also shown and reported in three slightly different ways. I want each of these handled once, so that every route behaves the same. A resting connection should be closed and forgotten quietly. A refusal should be shown with "<<" and reported as a host error in one consistent way.

Today a resting kept connection is ended in three places. SendMail::Impl::OnSocketClose and OnSocketError both check dialogue->Kept(sock), close the socket and call Forget. Dialogue::OnData instead tests state_ == State::kIdle on its own, then closes and forgets. Kept also asks Follows(sock), so the data path is looser than the other two. I want one member that does what the handlers do: if the socket is the resting one, close it, forget it and report true. Otherwise report false. OnData, OnSocketClose and OnSocketError all call it, and the two handlers fold it in front of RetryLost. OnData calls FollowConnection just before, so Follows probably holds there and nothing changes in practice. A null socket in the handlers fails Kept before anything is dereferenced.

Refusals are reported in three shapes. OnEnvelopeReply raises "<<" + reply, sets failure_reported_ and calls ReportWireFailure. RefusedAlone does the same without setting the flag, and it saves and restores result.error and error_text around the report. OnRefusal raises the status and goes through Fail. I will put the shared part in one helper, ReportRefusal(reply, ends). The ends flag decides whether failure_reported_ is set, because a recipient let alone under partial delivery must not end the send. OnRefusal then becomes ReportRefusal with ends true, followed by Stop. Fail may do more than report and stop, so it still needs a look to confirm that this matches what it did.

OnPipedDataReply has an accepted_ == 0 branch that runs while failure_reported_ is still false. On a 354 it ends the connection, and on anything else it calls OnRefusal. I believe no recipient accepted always means a failure has already been reported, because the last refusal is never let alone. If so, that branch cannot be reached. The condition reduces to failure_reported_: a start reply ends the connection, and any other reply stops the dialogue. I should confirm that RefusedAlone really declines the last refusal before I rely on this.

In Resume, dropping a kept connection that is not worth resuming swaps in a new socket and quits the old one quietly. I want that in one named step on the implementation, EndKeptConnection, next to the rest of the kept-connection handling. It has to keep the same effect: the old socket quits quietly and a fresh one takes its place.

Tests should pin down these cases. On a resting connection, a close, an error or a 421 each leave the connection closed and forgotten, with no status line and no completion raised. A pipelined send where every recipient is refused reports exactly one host error. If the server then answers DATA with 354, the connection ends and nothing is delivered. If it answers otherwise, the dialogue stops. Under partial delivery, a refused recipient still shows "<<" and a report, but the send goes on and keeps its earlier error.